The main window's control-file commands (create and copy control files) and the transfer of last year's templates do nothing today. They fall through as unbuilt commands. Users need them to prepare and carry forward template data. They should actually run, and they should be enabled under the same program-state rules as the rest of the menu. That means creating control files needs no open form and needs a description in the template folder, and all three are off in general mode.

The command-state tests already check that commands of subsystems not yet built are disabled. runCommand falls through to default for ControlFileCreate, ControlFileCopy and Transfer2005, so those menu entries are dead. I am wiring them to the housekeeping UI layer. The window builds a context from the program folder, the template and data folders, the template file when the command line asks for a template, and the UI, system and registry services. It then dispatches to the matching housekeeping call. The three commands also join the list of carried-out commands. Going through the shared context keeps the window thin and lets the housekeeping code stay independent of TfrmMain.

The enabling rules have to be pinned down. I want a table-driven test over commandStates covering four cases. With no form open and descriptions present, all three are on. Without a description only create goes off. With a form open, create and copy are off but transfer stays on. In general mode all three are off. The window-level test that every action follows the enabling rules must also list the three new commands.